Today a barcode is always stretched to fill its item's box, so the symbol's true size depends on how the box was dragged. Barcodes should print at their magnification, with the box following the symbol. Fitting into the box stays available when asked for. Users also need control of bar height. They also want short EAN/UPC and ITF-14 content padded with leading zeros rather than refused.

BarcodeSettings today has the ink, the margin marks and the last painted vector size, and nothing says how the symbol relates to the item's box. Painting renders into the whole local rect. So a symbol is squeezed or stretched to whatever shape the box has, and its module size is not what the magnification asks for. I want the symbol to print at its scale and the box to follow it. I keep a fitToBox switch for the old behaviour, since some labels probably rely on it. I also add barHeight in modules, where 0 keeps the library's default, and padZeros for EAN/UPC and ITF-14 content that is too short.

These are settings, so they belong in the struct next to the vector size. They also have to go into the settings serialisation so that undo, copies and comparisons see them. Paint, XML reading and writing, cloning and the panels still need a look. Tests should check three things. A painted symbol at a given scale leaves the box equal to the vector size. fitToBox keeps a 400 by 400 box and centres a wide symbol. Clones and reloads carry the new fields.